Replacing a file fails when its name is near the system's limit for a name. The hidden temporary file takes the whole target name plus extra marks, so the system rejects it. A target whose path is as long as the system allows can fail the same way. Any name the system accepts for a file should be replaceable.

Today the replacing write builds the temporary file as the full folder path plus ".", the target's whole base name, a hex suffix and ".kvtmp", and opens it with the plain open call. A 255-byte name therefore gives a temporary name past the limit, and a long full path can pass the path limit too. I will open the folder once and name both the temporary file and the target relative to it with openat and renameat. I will also borrow only as much of the target's name as fits, cutting back to a whole UTF-8 character, which keeps a leftover file recognisable. Another option is to drop the target's name from the temporary file and use only the random suffix. That would fit, but a temporary file left by a crash would no longer show which file it was meant to become.

This changes the injectable FileCalls: open and rename become openat and renameat, which take folder descriptors. Every test that fakes them has to move to the new signatures. In this file that means ReadOnlyFolder and BusyRename, and the fields the test assigns them to. A new test should record the temporary name during the rename and check its limits. It should start with "." and end with ".kvtmp". It should fit within 255 bytes, yet be so full that one more three-byte character would not fit. The part it borrows must be a prefix of the target's name that does not split a character.